When a message contains a glossary word and glossary colouring is on, the word is drawn in the glossary colours. At the word's end, the text goes back to fixed white with a fixed effect colour, whatever colours the message was drawn in. A message drawn with its own colour pair therefore turns white after the first glossary word. The text after a glossary word should go on in the message's own colour and effect colour, just as it does after a closing colour tag. The existing glossary tests should also be brought up to date.

Today adv::AdvTipsWordBegin switches the font colours to Table().colour and Table().effectColour when colourOn is set. adv::AdvTipsWordEnd then sets them back to constants. The test that pins this calls TevFontGetColor after the end and expects 0xFFFFFF for the colour and 0x000011 for the effect. Those constants happen to match the usual default pair, so the bug only shows when a draw uses other colours. The end call has no way of knowing which colours the draw started with.

The fix I want is to have the caller pass the draw's own colour pair into AdvTipsWordEnd, so the end restores that pair instead of a literal. Another option is to read back whatever the font colour was at the word's begin and restore that. That would be wrong when a colour tag is open before the word. In that case the "current" colour is the tag's colour, but the intended behaviour is the one "</c>" gives: back to the message's own colour. So the pair has to come from the draw itself, not from the font state at the word's start. The layout code that calls AdvTipsWordEnd needs to hand over the pair it began the message with. I will need to check every caller, since the signature grows.

The edge case worth pinning down is a colour tag followed by a glossary word. The new test draws "<c#ff0000>", a kana, a "<d1>" word of one kana, the end of the word, then another kana, with glossary colour 0x00FF00. With 24-pixel glyphs, it samples row 5 at x 5, 29 and 53 of the sprite. It expects red for the first glyph, green for the word and white after it. The white is the message's own colour, not the red from the open tag, which matches the "</c>" rule. The test needs std::vector for the pixels, hence the extra include.

The existing tests need the new argument. The cut-on-a-character test passes a plain white pair with a zero effect, since it only checks the stored word. The colour test passes a deliberately unusual pair, 0x000000FF with effect 0x00000022. It then checks that exactly those come back, so a hardcoded restore can no longer pass by coincidence. I will rename that test to say it restores the draw's pair.

Nothing else about the glossary entry recording should change. The word length cut at 2045 bytes stays as it is, and so do the backlog and start-call tests. They only need to keep compiling against the wider call.